The sources do not follow one consistent layout. Some files break long expressions before the operator, others after it. Short if/else bodies and single-statement loops are wrapped in different ways. Trailing comments have one space before them where the project style expects two. Every file, this header included, should match what the project's configured formatter produces. Formatting checks can then pass, and later reviews can show only real edits instead of whitespace noise. Behaviour must not change.

This header declares the number formatting helpers in namespace host. Today its layout is done by hand. Each constrained template overload of FormatByPattern, FormatGeneral and FormatGeneralSigned has its requires clause on its own indented line, and the one-line bodies sit on the signature line. The closing namespace comment has a single space before the slashes. Other files drift in similar ways: wrapped to_chars calls, if/else bodies on one line, operators leading a continuation line. None of this is wrong for the compiler, but it disagrees with the formatter configuration and keeps producing noise.

Rather than tidy each spot by hand, I am running the formatter over the whole tree and taking its output as the layout. That is the only way to stay consistent over time. One result is ugly. The formatter run here probably does not understand requires clauses well. It joins them into the template head, drops spaces around "&&(", and glues the return type QString onto the closing parenthesis. It then splits the function name onto the next line, which is why the one-line bodies grow to a few lines. The result is still valid C++ with the same meaning. I accept it rather than fencing these lines off with formatter exceptions, so that one rule governs every file.

Nothing else needs to change, since no tokens or logic move, only whitespace and line breaks. A check should confirm the build is unchanged and the existing tests still pass. It should also confirm the constraints still hold: bool is rejected by all three templates, and unsigned 64-bit types are rejected by the FormatGeneral pair. Finally, a format check over the tree should report no differences.